The test sources do not follow one layout. Some open function and test bodies with the brace on a line of its own, and others keep it on the same line. Include lists are partly out of alphabetical order. A few assertion lines run far past the width of their neighbours. This shows in the real-file-system test and in the other test files. The goal is for all of them to read in one consistent style, with no change to what any test checks. Later edits then show only real changes and do not mix in layout noise.

In this test file, `<gtest/gtest.h>` sits above `<fcntl.h>` among the system headers, so the list is not alphabetical. The helper members `file` and `collect`, and each `TEST_F` and `TEST` body, open their brace on the next line. Two statements in `DotNamesLinksAndOddNamesFollowTheLinuxRules` run much longer than the lines around them. One is the `EXPECT_TRUE` that streams the joined `htm` list as its failure message. The other is the `EXPECT_EQ` on the sorted remainder. The other test files share the same habits, such as `Modes()`, `reportsAt`, `SetUpTestSuite` and `writeData`. Their include lists are also out of order, for example `engine/mainstate.h` sits at the bottom of one list and `rowstream.h` comes before `resultscommands.h` in another.

The likely cause is that these files were written before one style was applied everywhere, or without running the formatter. No behaviour is wrong. The cost is that any later edit near these lines tends to pull in unrelated whitespace changes, which makes reviews noisier.

I want a purely mechanical pass. Braces go on the same line as the signature, includes are sorted within each block, and overlong calls are wrapped at argument boundaries. I will not rename tests, restructure helpers or touch any expectation while doing this. Mixing real edits into a layout change would hide them. For wrapping, the `EXPECT_TRUE` keeps its condition on one line and moves the streamed message to a continuation line. The `EXPECT_EQ` breaks inside the `QStringList` initializer, so each literal stays whole. Element order must not change, because the expected list is compared after `htm.sort()`.

Reordering includes is the one step that can change meaning. This applies only if a header quietly depends on something an earlier include pulled in. Here `fcntl.h` and gtest are independent, so swapping them should be harmless. In the browser test, moving `engine/mainstate.h` to the top and sorting `<csignal>`, `<sys/stat.h>` and `<unistd.h>` among the Qt headers deserves a build to confirm that nothing relied on the old order. The blank line between the project headers and the angle-bracket headers stays, so the two groups are still sorted separately. Comments such as the one after `htm.sort()` and the note above the `rmdir` of the invalid folder must stay on the lines they describe.

The same treatment has to reach every test file that carries these habits, not just this one. Otherwise the inconsistency only moves elsewhere. That covers at least the modes test, the output test and the real-browser test. Other sources probably need a look as well.

No new test is needed, because nothing observable changes. What has to hold is that the test suite builds and passes with the same results as before. The skip for root in `AnUnreadableFolderIsDroppedSilently` must still apply. Running the formatter over these files again afterwards should leave them untouched, which confirms the pass is complete and stable.